The range check for numeric edit fields scans the text twice: once with its own regular expression to count significant digits, and then again through the shared lenient parser. The two scans can drift apart on what counts as a number. The check should rely on the parser alone, still reject values that don't fit in 32 unsigned bits, and drop its Qt regex dependency.

Today `isInEditRange` first calls `leadingSignificantDigits`, a static `QRegularExpression` that skips blanks, an optional sign and leading zeros. It rejects anything with more than `kUnsigned32Digits` digits. Only then does it call `ParseLeadingInt64` and compare the result against 0 and `kLargestUnsigned32`. The pre-scan exists only because, as its comment says, the parser wraps numbers that are too long. Without it, a long digit string could wrap back into range and be accepted. That means a second copy of the parser's skipping rules sits here, and it must be kept in step with the parser by hand. I'd rather fix the overflow where it starts. `ParseLeadingInt64` should clamp, or otherwise report, values beyond 64 bits instead of wrapping. I still need to confirm that change elsewhere before I drop the guard. Once it's in place, the existing `value < 0 || value > kLargestUnsigned32` test covers everything. The regex, the digit constant and the include can all go.

Tests should pin down several cases. 4294967295 is accepted and 4294967296 is rejected. A twenty-digit number, and its negative form, are both rejected rather than wrapping into range. A value with many leading zeros, such as a long run of zeros before 42, is still accepted. Leading whitespace and a plus sign must behave as before.